The header comment of the Wine resource counter is wordier than it needs to be. It explains where GDI objects, windows and kernel handles are read from. It should say the same thing more tightly, so that readers of the soak tooling can take it in quickly.

The top comment explains two commands. "counts PID" prints {"gdi":N,"windows":N,"kernel":N} for the soak in bench/wine.py, and "counts close HWND" sends WM_CLOSE to a window. Because Wine reports 0 from GetGuiResources and GetProcessHandleCount, the counts come from where Wine keeps them. The comment currently spends several lines on this. It talks about the process's own handle table, parenthesises the PEB's GdiSharedHandleTable, and says kernel handles live "in the server". That reads awkwardly and repeats itself.

I only tighten the prose. The GDI count comes from the process's PEB GdiSharedHandleTable, and I keep the remark that the tool is built as wide as the target so the PEB layout matches. Windows are counted together with their descendants, and kernel handles come from SystemHandleInformation. Only the "server" fact is dropped. The "server" wording goes because the query name already says where the kernel count comes from. Nothing executable changes, so behaviour and output stay the same and there is nothing new to test. A rebuild that confirms it still compiles is enough.